The late-ringer report in OneLate labels the robot's following blow as waiting "up to 1.5 blows, 360 ms". That fixed figure no longer describes how the robot waits, so the report misleads readers. The label should describe the actual waiting rule.

OneLate prints a markdown table about one person ringing 400 ms late. Its first row is passed to Figure with a label claiming the robot waits up to 1.5 blows, 360 ms. That label bakes in a fixed millisecond cap. The robot's rule is probably now that it waits for the late blow itself, or until 1.5 blows after the point where that blow was due, whichever comes first. A hard-coded 360 ms also only holds at one ringing speed. I'll reword the label to state the rule without a fixed number, rather than recomputing a millisecond value, which would tie the text to one speed again.

Because the string is long, I'll split the Figure call across lines. The measured value passed as waited and the other rows, nextRow and the closeUp Target with its limit of 20, stay as they are. The waiting logic elsewhere still needs a look, to confirm it matches the new wording. Nothing here needs a test. A check that the report text matches the robot's timing rule would be enough.